Writing a whole file reports failure through a bool plus a caller-supplied error string, so every caller has to declare a spare string and keep the two in step. The whole-file writer should return its outcome and reason together, as newer code does, without changing any messages.

Today `writeWholeFile` opens a `WholeFileOutput`, writes and commits. On any failure it copies `out.error()` into the out-parameter and returns false. Callers such as the catalogue-draft, layout-file and Wireshark paths each declare a local `std::string error` just to receive it, and some compare it to "file exists". I want to return `Result<void>`, using `failure(out.error())` or `success()`, so the reason travels with the outcome. The header then needs `core/result.h`, and the comment should say that an existing target refused under Replace::No reports "file exists".

Each caller changes. Wrappers like `writePng` and `writeReportPdf` can just pass the Result up. `writeSampleCapture` keeps its bool and out-parameter, so there I copy `error()` and `ok()` out of the Result. The Python binding reads `.error()` while the GIL is released and treats a non-empty string as failure. That relies on a failed write always carrying a non-empty reason, which probably deserves a test, along with a check that "file exists" still comes back for Replace::No.